The note-choice benchmarks start the program again for every repetition. Each repetition launches it, makes its few choices, and shuts it down, both in-process and in the separate run on X. That makes the whole run slow, and every repetition pays its own start-up effects. I want each figure, in each mode and plant size, to start the program once and make all repetitions' choices in that single start. Every repetition should still report only its own share of the choices, so the per-repetition statistics and the "times usual" ratio keep their meaning.

Today `noteChoice` does the whole job on every call. The benchmark library calls it once per repetition, so each call either runs `choicesOnX` or calls `startQuietProgram`. It makes `kChoicesARepetition` choices through `chooseInNotesWindow`, then calls `endRun`, and replays those times as manual iteration times. The helper `makeChoicesAlone` behind the X path prints the same count, and `choicesOnX` checks for exactly that many "choice " lines. The cost is one program start per repetition per figure. That start-up is the expensive part, and it is also repeated noise.

My plan is to keep the made times across calls in a function-local static map. The key combines the figure, whether it runs on X, and `shape.notes`. The normal and big-notes plants, and the X and in-process runs, must not share times, so all three go into the key. On the first call for a key, I start the program once and make `kChoicesARepetition * kRepetitions` choices, which I name `kChoicesInAll`. Every later call just looks the times up. The entry also counts how many repetitions have used it. Each call takes the slice that begins at `(repetitions % kRepetitions) * kChoicesARepetition` and is `kChoicesARepetition` long. Repetition one gets the first block, repetition two the next, and so on. That keeps each repetition a distinct sample rather than the same numbers copied.

I could instead keep the program running between calls and end it after the last repetition. Nothing in this function tells it which repetition is last, though, and the X path runs in a child process that has to exit to hand its output back. Making everything up front and caching it fits both paths the same way. It also leaves `startQuietProgram` and `endRun` paired inside one call.

Now the edge cases. A failed first attempt is cached along with its `why`. Every repetition for that key then skips with the same reason and never retries, which is what I want, since a retry would start the program again. The size check now compares against `kChoicesInAll`. If the library ever calls the function more than `kRepetitions` times for a key, the modulo wraps back to the first slice instead of reading past the end. Inside the timing loop, `next` cycles within the slice. Iterations are fixed at `kChoicesARepetition`, so that only matters if the count ever differs, and it never reaches into another repetition's block. I compute the time once per iteration and use it for both `SetIterationTime` and the total, instead of indexing twice.

Other things must change with it. `makeChoicesAlone` has to print `kChoicesInAll` choices so that `choicesOnX` finds the count it now expects. The comment on `measuredChoices` should say that the choices are made before the figure's loops. `kRepetitions` has to match the repetition count the benchmarks are actually registered with, and I still need to check that. I also pass `usualName` straight to `g_reporter->milliseconds`, so that method needs to take a `std::string`, and I should confirm it does.

A test should confirm three things. First, each key starts the program exactly once, no matter how many repetitions run. Second, repetition k reports the mean of exactly its own block of times. Third, a failed first run makes every repetition skip with the cached reason. It should also check that the X child's output count matches what the parent expects.